If the user presses 返回 on the countdown window and then presses 倒计时提醒 again right away, the new countdown window can open before the window thread has destroyed the old one. When the old window's destruction finally runs, it brings the main window back over the new countdown window and releases the new window's skin. Only the window actually being destroyed should be cleaned up. The main window should come back only when the current countdown window goes away. The new window should stay as it is.

Today the countdown window's destroying signal calls OnCountdownWindowDestroying with no argument. That handler releases the skin through kit::exui_xiaohuiexzujian_kuozhanjiekou(countdownWindowHandle) and then calls ShowMainWindow. The trouble is that countdownWindowHandle is global. Once a second window has been opened, it names the newer window. So a late destruction of the old window releases the new window's skin and shows the main window, even though a countdown window is still open.

I am passing the dying window into the handler. The connect in BuildCountdownWindow captures form, and the header forward-declares kit::FormWindow so it can use the new signature. The handler returns early on a null window. It releases using window->Handle() rather than the global. It calls ShowMainWindow only when the window is still the one CountdownWindow() returns. I considered keeping the global and merely skipping the skin release when the handle differs. That would still leave the main-window question open, and comparing windows settles both issues the same way. When the program ends, the existing comment says the main window is already gone or going. That path still reaches ShowMainWindow for the current window, as before.

The test keeps a QPointer to the old window, then presses 返回 and 倒计时提醒 back to back, and records the new skin's rendered face. It then processes events until the old pointer is null. After that it checks that CountdownWindow() and countdownWindowHandle still refer to the reopened window, and that the window is visible. It checks that the main window stays hidden, the face is unchanged, and LiveProgramWindows() is 2. Finally, pressing 返回 on the new window must show the main window again.